The editor's timer refreshes every plugin rack component on each tick, even when its rack window is closed or hidden. That is wasted work on the message thread. Only the rack windows on screen should follow each tick. A hidden rack window must still show current slot contents as soon as it is opened again.

Right now timerCallback loops over rackComponents and calls refresh() on every non-null one. It does this whether or not the window holding it is visible. Closing a rack window probably only hides it, because openPluginRackWindow reuses the existing window and just calls setVisible and toFront. So hidden racks keep getting refreshed on every tick for nothing. I'll make the tick walk rackWindows by index and refresh a component only when both the component and its window are non-null and the window isVisible(). I'm not tracking dirty state or sending change notifications. Staleness can then only come from hiding, so openPluginRackWindow refreshes the reused component before making it visible again. The first-open path builds a fresh window and returns early, and probably needs no extra refresh.

The test needs to pin down three things. First, a slot loaded while the window is closed leaves the label as "Slot 1: (empty)" after a tick. Second, reopening the window shows "Slot 1: TestGain" right away. Third, once visible, clearing the slot shows up on the next tick.